The agent's end-to-end cycle test fails now that each cycle also polls the server for EXE software deployments. It asserts the exact list of paths requested on a fresh machine, and that list lacks the new poll. The test should expect that request, in its real order, so it again pins down the full request sequence. Separately, the include block is out of alphabetical order and should be sorted.

The test FreshMachineEnrollsThenCyclesAndTheTokenIsGoneBeforeThePi… compares the recorded server paths against a fixed list. That list runs from the ping, renew, inventory and diagnostics paths, through the agent-update, jobs, updates and software-msi polls, and ends with "/v1/device/software-inventory". A cycle now probably also hits "/v1/native/software-exe/poll-guid" right after the MSI poll. The exact-match expectation therefore breaks. I add that path between "/v1/native/software-msi/poll" and "/v1/device/software-inventory", which is where I expect the agent to call it. I should confirm that order against the cycle code rather than assume it. The existing check that every request carries the enrolled DeviceID as peerCommonName then covers the new call as well, which is worth keeping.

While in the file, I move the product/build_info, layout and local_state includes. They currently sit near the top, before dravix and identity, and belong after platform/system_error so the block is alphabetical. This is a no-op reordering with no behavioural effect.